Some source files no longer match the project's formatting style. Wrapped calls in main, long lines in the platform check, and the GUI platform tests are laid out differently from what the formatter produces. That makes formatter checks fail and clutters later reviews with unrelated whitespace changes. Bring these files in line with the formatter without changing behaviour.

In main, the call to qh::CheckGuiPlatform and the ReportNoDisplay call inside the platform failure guard break right after the opening parenthesis. With the column limit the project uses, the formatter instead wants the break after the assignment's equals sign, with the whole call on one continuation line. I reflow both calls that way. The arguments stay the same: QT_QPA_PLATFORM, DISPLAY, qh::ProbeXDisplay, and the failure text. Nothing about exit codes or the _Exit path changes.

The other files get the same treatment. The over-long QStringLiteral in CheckGuiPlatform gets wrapped. Short test bodies get joined onto one line, the if/else in the tests gets split across lines, and long gtest streams get rewrapped. The hand-aligned case tables would be reflowed into a worse shape, so I wrap them in clang-format off/on rather than accept that, since they read as grids. These are whitespace and comment-only edits, so no new test is needed. The existing GuiPlatform and WindowSession tests should simply keep passing, and a formatter run over the files should report no further differences.